When the LED color table is read from a wheel, blocks the wheel does not answer, and a failed read of the extra XL/XR pair, are still shown as colors on the buttons. A later write then sends those unread values back to the wheel as if they were real. A write should send only colors the wheel actually gave or the user picked. Anything missing should be asked for again, and if it still cannot be read, nothing should be sent. Otherwise a flaky read can overwrite the wheel's LED setup with garbage.

Right now readLedTable copies each block's raw answer into the table even when readAnswer returned nothing, and only marks answered[i]. The window paints every color readColors returns without looking at which blocks answered. On Record models it also paints the extra pair from readExtraColors whether or not that read succeeded. writeLedTable then composes the table from whatever the buttons show. So unread data ends up going back to the wheel.

I plan to keep the read state on the window: the TableRead, whether the pair was read, and which buttons the user colored since connecting. Painting will use only answered blocks and will never overwrite a chosen color. Before a write, unanswered blocks get read again with a retry that only touches those blocks. If anything is still unknown, the write is refused and marked as failed. I'd rather refuse than send a default, because any default would still overwrite the wheel with values nobody chose.

The decision rule needs a pure function, writeKnown, so it can be tested. Every layout position in an unanswered block must have its write button chosen, since no position spans two blocks. A Record pair must be read, or both XL and XR must be chosen. A model with no layout is never known. The test table should cover these cases: everything read, a lost block with the wrong buttons chosen, the same block with its own buttons chosen, a lost pair with one or both buttons chosen, ZORIX, which keeps its pair in the table, and a model with no layout. A device test should check that the retry asks only for the failed block.